Right now the tests reach straight into the engine's insides. They call take and clear on its statistics slot collection, read its detail file, device table and socket list as public members, and stop its start timer directly. Because of this the engine cannot hide or reorganise its state without breaking a large number of tests. The tests should go through a narrow, intention-revealing surface: open a statistics window slot, release all window slots, and read the detail file, device table, sockets and send queue. The tests must check exactly what they check now.

In this dispatcher test, the engine's statisticsSlots member is used directly. The test calls take(&statistics) so that a FakeStatistics receives the port configuration frame, and later calls clear(). The test also reads engine->detail and engine->deviceTable as plain fields to check section counts, hasSection(MacB), and findRowByMac for both MACs. The other test files couple in the same way: they use sendQueue, sockets, TreeTimer.isActive() and StartTimer.stop(). Every test knows the engine's field names and container types. That is why the engine's state cannot move behind an interface or into a separate state object.

My plan is to move each test onto an intention-level call: openStatisticsSlot to register a window, releaseAllWindowSlots to clean up, and accessor functions detail() and deviceTable() for reads. I am keeping the accessor names close to the old field names so the assertions read the same. I prefer named operations over simply making the fields private with friend access, because "release all window slots" also describes what the application does when it closes windows, not just a test helper. Elsewhere, writes that still need raw cells go through a state() handle, so read-only checks here can use the accessors.

The ordering matters. The slot must be released before restart(), as it is now, so the fake does not outlive the engine state that refers to it. It should still be released after the frame arrives, so portsArrived can equal {1}. The assertions keep their current meaning: one section in the detail file, no forged MacB section, MacA at row 0, MacB at -1. The forged control characters must still be escaped in the system log. I still need to check that every other test using these members compiles against the new surface.